On a machine without a sound card, where SDL reaches the audio device through ALSA, the sound player's first click fills standard error with alsa-lib's own "ALSA lib …" complaints. This comes on top of the player's single note that there is no audio device and that clicks fall back to vibration. The player should report the missing device once and nothing more, whichever audio driver SDL uses. The test should cover the ALSA path on machines that have no sound card.

Today SdlSoundPlayer::open starts SDL's audio subsystem the first time it is called. When no device opens, the player logs a line about the missing audio device and one about vibration, and skips the click. The existing test checks this only with SDL_AUDIODRIVER set to a driver that doesn't exist, so SDL never loads ALSA. With the real "alsa" driver on a box without a card, alsa-lib prints its errors to standard error itself, which drowns out the player's one report. The library is SDL's, not ours. We don't link it, so I can't call snd_lib_error_set_handler directly. Instead, before SDL_InitSubSystem, I dlopen libasound.so.2 by name and, if that works, install a handler that does nothing. If the library or the symbol is missing, the step is skipped quietly. It runs only while audio has not yet started.

In the test I loop over both drivers, "no-such-driver" and "alsa". Each pass captures stderr, builds a player, plays the same four requests, and expects exactly two newlines, with "no audio device" and "vibration" in the output. The message on the newline count names the driver, so a failure there shows which pass broke.

The ALSA pass only holds when there is really no sound card, so I read /proc/asound/cards first. If the listing contains a '[' I treat it as having a card and skip the alsa pass. An unreadable file means an empty string and therefore no card. That keeps the test stable on developer machines that have audio.